Path handling assumes POSIX paths throughout. On a system whose paths begin with drive letters, such as "C:/BBS", the directory of "C:/FILE" is computed as "C:" instead of the drive root "C:/". The DOS devices NUL and CON are also hardwired to /dev/null and /dev/tty, which do not exist there. Paths and devices need to resolve correctly on such hosts too.

HostDirectoryOf finds the last '/' and returns "/" only when that slash sits at position 0. Anything else it cuts off at the slash. So "C:/X" gives "C:", which is a drive-relative path and not the root. I'll add HostRootLength to this file and declare it in the header so the drives code can share it. It returns 1 for a leading '/', returns 3 for a letter followed by ':' and then '/' or '\\', and returns 0 otherwise. HostDirectoryOf keeps the root whenever the last slash falls inside it. That covers "/" and "C:/" with one rule, so I don't need a separate Windows branch. A bare name still yields ".". WithoutTrailingSlashes in the drives code should stop at that same root so it can't strip "C:/" down to "C:".

For the device cases in LocateInDirectory, the paths should come from the host rather than being literals. I'll have the Host interface gain Layout(), returning a HostLayout with nullDevice and console. PosixHost returns "/dev/null" and "/dev/tty", so behaviour there stays unchanged. Every Host implementation, including the observing wrapper and the test hosts, needs the override. Tests should check HostDirectoryOf on "C:/X" and "/X", and that NUL and CON resolve to what a fake host reports.